The step that turns a Windows COLORREF into the blue-green-red order a capture's pixels use is written out by hand in several tests. One of them keeps its own private copy of the helper. The conversion should live in one shared place so every test compares colours the same way.

The Rudevi quit-confirmation test builds menu_bgr by hand from GetSysColor(COLOR_MENU), pulling the blue, green and red bytes out in that order. The pixel-waiting helper wait_for_pixel does the same by hand. The harness test also has its own file-local bgr function. The conversion is easy to get wrong, because a COLORREF stores red in its low byte while the capture's Bgr puts blue first. A swapped channel would make a shot_when predicate never match, so the test would wait until it timed out. Three copies of the same byte shuffle mean three places where that mistake can slip in.

I am moving the conversion into the harness header as an inline harness::bgr next to the capture functions and giving it a one-line comment. Each call site then uses it, and the local copy goes. Behaviour does not change. The existing CapturesAWindowOnceItHasPainted expectations already check that a painted colour reads back through this conversion, so they cover it.